The cluster value store in LikelihoodReuse is small: 4 MiB of values and 8192 slots. Small clusters of families around a proposed offspring come back long after they were first scored, and they get recomputed. Enlarge the default store so whole analyses run faster.

Today LikelihoodReuse reserves cluster_words = 2^19 (4 MiB of cluster values) and cluster_slots = 2^13. The full-sib store next to it is 8 MiB, and its comment notes that larger tables barely help there. The cluster store behaves differently. A cluster value does not depend on the configuration it meets, and the same few families around an offspring recur across many changes of configuration. So a small table evicts values that would have been reused. Measuring against the current size, 64 MiB with 524288 slots saves roughly 6–12 % of processor time on whole analyses of 235–300 offspring. 32 MiB gives about half that gain, and 128 MiB gives nothing more. That is why I am choosing 2^23 words and 2^19 slots rather than a different factor.

This is only a change to the defaults, and I will record the measurement in the comment so that later tuning has a baseline. The slot array comes to 16 MiB. I still need to check that whatever allocates these tables handles the larger sizes, and that any tests tied to the old sizes adjust. The check_every path that compares recomputed reuses bit for bit should keep passing unchanged.